The text-format tests carry some repetition. The fixed-two-decimals test checks a midrange value that other cases in the same test already cover, and the pad-to-column test runs the same three steps three times over, once per sample line. I'd like these tidied so each test states its cases once and stays easy to extend, without losing any behaviour that still needs checking.

Right now the PadToColumn test copies a string, pads it to column 6 and compares the result, three separate times. The three cases are a short line that gets padded up to the column, a line that already ends at it and stays unchanged, and a line past it that gains a single separating blank. Only the data differs between them, so I'll move the three input/expected pairs into a braced list of std::pair<std::string, std::string> and loop over it with a structured binding. Inside the loop I copy each input into a local string before padding, because PadToColumn works on its argument in place. This matches how the layout tests elsewhere are switching from a parameterized suite to a plain loop over a few sizes, which costs less ceremony than a fixture for so few cases.

In Fix2, the 12.34 case adds no coverage. Other cases in the test already check a two-decimal fraction (59999.99) and a rounding of inexact float arithmetic (0.04 and 10.20), so I'll drop it. The remaining assertions still pin down rounding to the hundredth, trailing zeros and zero itself.